Editor windows opened in a host are drawn only into off-screen surfaces today, so a plugin's interface never appears on the host's real display. Each window should appear in a real native window when a host provides one, and host-owned windows must never be destroyed by us.

Today a Window keeps its pixels in a PixelBuffer surface and nothing more. System runs headless, and drawing calls such as FillRect and BitBlt write into that surface. Nothing carries those pixels to a real display. To show an editor on the host's display, each Window needs to know its native counterpart. So I give it a twin handle of type NativeWindow, from WindowBackend. I also give it a hostWindow flag, because a window the host handed us shares the host's own native window, and removing ours must not destroy it. Retiring it only means we stop listening to it.

Two edge cases need state. A host window that has been handed out but not yet served must survive even while empty, because an editor that reopens first closes what it had there. The adopting flag covers that. Drawing also happens long before the twin gets updated. Rather than push every pixel at once, I track the dirty area in unpushed, which DrawTarget::changed feeds through markChanged. Tests should check that a host's window is never destroyed and that drawing grows the dirty rectangle.